Several source files define file-local helpers under the same short names: a `trimmed` text helper, a `kProcs` procedure table, `pad5`, `entryLine`, `kCodes`, `hireFirm`, `dateOf`, `ymd` and others. Each is private to its own file. Once more than one of these files is compiled into a single translation unit, those names collide and the build fails. The line-field file that registers the `ORDER2` procedure is one of the offenders. The sources should build cleanly when combined that way. Nothing about line entry, order lookup or the procedures registered under `kLineFieldProcs` may change.

This file keeps two private names inside anonymous namespaces. One is `trimmed`, which takes an `xb::Var` and returns `xb::alltrim` of its text. The other is `kProcs`, the array of `xb::ProcDef` that holds the single `ORDER2` entry and backs the exported `kLineFieldProcs`. Other files in the project use the same short names for their own private helpers. An anonymous namespace only keeps a name apart from other translation units. When several source files are pasted into one unit, which a unity or jumbo build probably does, all their anonymous namespaces merge. Then two definitions of `trimmed` or two `kProcs` arrays become a redefinition error. The same clash happens with `pad5`, `entryLine`, `entryKeys`, `kCodes`, `hireFirm`, `editEntry`, `codeName`, `ymd`, `dateOf` and `yearEnd` across the neighbouring files.

One option is to switch off combining for these files. That gives up the build speed for the sake of a few helper names, and the next duplicate would bring the error back. Another is to move `trimmed` into a shared header so every file uses one copy. That makes sense only where the helpers really are identical, and here they differ: some trim an `xb::Var`, some pad a code to five places. A shared helper would also widen this change past a build fix. So I give each private name a suffix that ties it to its file. In this file, `trimmed` becomes `trimmedLinefields` and `kProcs` becomes `kLineFieldProcDefs`. The bodies stay exactly as they are, and so does the anonymous namespace.

The rename has to reach every call site in the file. That covers `lineTakesOrder`, `ORDER2`, `order`, `kot`, `boxEntry`, `salesman`, `production`, `milkLine`, `byDays`, `lastPurchaseDefaults`, `gross`, `lessOrClr`, `milkRate`, `freeQuantity`, `otherParticulars`, `supplier`, `exciseRate`, `costPrice`, `extraUnit` and `packing`. The longer name pushes some lines past the column limit. I rewrap those conditions and expressions without changing their operands or their order, because `&&` and `||` short-circuit. The change must not alter which lookups run, such as `openOrderOf` or `productField`. The body of `milkLine` keeps the `MFCODE` "9" test ahead of the product field read.

The exported name `kLineFieldProcs` stays as it is, because other code refers to it. Only the array it is built from gets a new name. The `ORDER2` entry keeps its name, handler and `xb::PROC_NOT_FROM_TEXT` flag, so procedure lookup behaves the same. Calls to `xb::alltrim` made directly, such as the `MOREC1` check in `order`, were never routed through the helper and need no change.

The other files need the same treatment with their own suffixes: `pad5Lines`, the `OrdersEntry` names, the `SchemeScreen` names, and so on. Their call sites change to match, including the `ViewCode` initialisers that point at `entryLineOrdersEntry` and `entryKeysOrdersEntry`. I still need to search the rest of the project for other private `trimmed`, `kProcs` or similar duplicates. Fixing only these files would leave the combined build broken elsewhere.

The main test is the build itself. The combined build of the affected sources must compile and link without redefinition errors, and the ordinary per-file build must still pass. For behaviour, the existing checks of line entry should give the same results. The points worth pinning down are the "@" rate variation in `lineTakesOrder`, the skip conditions in `kot`, `salesman` and `supplier`, and the availability of `ORDER2` through `kLineFieldProcs`.